Opening a serial port via a COM name reports failure only as a bare true/false plus scattered side state. Callers want a structured failure naming the reason, a hint and script-readable keys. A successful open should leave a full port state. The adapter's description, maker and serial number should also be readable without opening the port.

Today `refusedByProbe` returns an optional `OpenResult`: nullopt when there is no replaced probe, and also when the probe says the device opens. So the caller tells "refused" from "fine" by presence, and it never gets a result it can carry forward when the device opens. I want `probedOpen` to always return an `OpenResult`. It forwards the probe's answer when one is set. Otherwise it reports opened with `Reason::None`, since the exchange's own open will tell the rest. This keeps one shape at every step, and `SerialPort::open` can test `opened` directly. The `<optional>` include then moves from the header into this source file, where it probably is still used elsewhere.

Separately, `adapterOf` resolves the COM name with `devicePath`. An empty path returns empty facts. Otherwise it asks `adapterLookup(currentProbe())`, so nothing is opened.

Tests should pin down three things. With no probe, `probedOpen` reports opened and `Reason::None`. A refusing probe's result passes through unchanged. `adapterOf` on a missing name gives an empty `Adapter`.